When the copy file named on the command line is a pipe (for example a process substitution or a FIFO) and its reader goes away, the next write to it raises SIGPIPE, and the program dies. Losing the copy should count as a failed write to that copy only: standard output should carry on, and the copy's error should be recorded like any other.

Today put takes a terminal flag and picks term_write for a terminal or fd_write otherwise. The copy sink goes through fd_write in put_data, in out_flush for the exact bytes, and in write_copy. If that descriptor is a pipe whose reader has gone, the kernel raises SIGPIPE before fd_write can return EPIPE, and the default action ends the process. So the first-failure error kept in the sink never gets the chance to matter.

I plan to let put take the write function itself rather than a flag. Standard output keeps term_write or fd_write, chosen as before. Every copy write goes through a new platform file_write. On POSIX it blocks SIGPIPE only around writes to the descriptor file_open_append saw as a FIFO or socket. If EPIPE comes back, it drains the SIGPIPE it raised, unless one was already pending, and then restores the mask and errno. On Windows it simply calls fd_write.

Ignoring SIGPIPE process-wide would be simpler, but it would also change what happens to standard output, and that should still end with SIGPIPE as it does now. file_open_append also gains the argument index, so on Windows it can open that exact wide word instead of matching strings. Every caller of it probably needs the index passed in, and that still needs a look.

A test should point the copy at a FIFO, close the reader, and check three things: the process survives, standard output stays complete, and the copy sink records EPIPE.